The range breakdown can only say that a hand has a "flush draw", an "open-ended straight draw" or a "gutshot". It cannot tell a nut flush draw from a weak one. It cannot say that an Omaha hand has a big wrap. In Hi/Lo games it says nothing about lows at all.

Users reading a breakdown want these distinctions, because they decide how a range actually plays. The breakdown should report them per hand and in the summary tables, with a table of lows for Hi/Lo. Each hand's labels should come out in the same words the tables use, so front ends do not have to rebuild them.

Today the public header defines three draw bits: ODDSMITH_DRAW_FLUSH, _OPEN_ENDED and _GUTSHOT. oddsmith_draw_names rejects any other bit. The draw summary table names rows "flush draw", "open-ended straight draw" and "gutshot", joined by " + ". There is nothing about wraps, about how strong a flush draw is, or about lows. The breakdown handle keeps only the player count and cards per hand, so it cannot tell whether the game was Hi/Lo. The Python binding builds its list of draw names by calling oddsmith_draw_names once per bit and stitching the results together. That only works while every name is a plain function of a single bit.

I am adding new bits that mirror the library's constants, and a static_assert keeps the two in step. WRAP means 13 or more next cards make a straight, and OPEN_ENDED is narrowed to mean under 13 cards, so the two do not overlap. NUT_FLUSH and SECOND_NUT_FLUSH are qualifiers that only make sense alongside FLUSH. LOW means Hi/Lo with no low yet, where a next card gives one. NUT_LOW is a qualifier on LOW. Because the qualifiers change how the base bit is named, oddsmith_draw_names now prints the flush draw once as "nut flush draw", "2nd-nut flush draw" or "flush draw", and the low draw once as "nut low draw" or "low draw". That breaks the binding's bit-by-bit approach. I am switching the binding to call the function once with the whole mask and split the result on ", ". I prefer that to adding a separate names function for single bits, because there is then one spelling of every name, owned by the library. The short names are now "OESD" and "gutshot", and the header comment has to say exactly that.

For the per-hand labels I am adding oddsmith_breakdown_hand_labels. It writes three strings, each NUL-terminated and cut to its buffer, and any buffer can be NULL with size 0. The made hand is "" when the value is 0 (before the flop). The draws are joined by ", ". The low is "Nut low", "2nd-nut low" or "Other low" only when the game is Hi/Lo and the hand has one. To know that, the handle now stores hilo, set from calc::is_hilo. This spares front ends from mapping value and draw bits back to words themselves and keeps them consistent with the table rows. The Python tuple and the CLI's Hand struct both take these labels.

A new table, ODDSMITH_BREAKDOWN_LOWS, exists only for Hi/Lo, and only when some hand has a low or a low draw. Its rows are the made lows, then "nut low draw", "low draw" and "No low". In the draw table, low draws are left out so they are not counted twice, and the made-hand suffix becomes " + two pair+". The category table's rows are now named the way oddsmith_made_hand_name names them. Callers loop over tables, so the binding and the CLI extend their loops to three tables. The CLI's row name buffer grows to 128, because combined draw names get longer.

Some edge cases need care. A flush bit with both nut qualifiers set should still come out as a single name, which the library decides. Masks with unknown bits must still return -1, so kAllDraws is widened to include every new bit. Splitting an empty string must give an empty list, and the loop in split_names does that.

Tests should pin down several things: the exact strings for each combination of qualifiers, that WRAP and OPEN_ENDED never occur together, and that bad masks are still refused. They should also check that hand_labels returns 0 for an out-of-range index and writes "" made and "" low before the flop and outside Hi/Lo. Finally, the low table should be empty for a game that is not Hi/Lo, and the draw table should never list a low draw.